The server-against-library property benchmark no longer measures what it claims. The server now keeps the states it computed last. The benchmark cycles the same few (p, h) and (p, T) states forever, so the server's timings mostly show stored answers being looked up, and the "at most twice the library" comparison means nothing. I want the server timed two ways. One asks states it has not seen, which is the real computation and is held against the library. The other asks the same few states again, which is what a plant's repeated states cost. A run in which the server refused states should also be flagged rather than reported as a speed.

Today `through_server` and `library_ph` walk an index `i`. The pressure is `kPressures[i % 5]` and the second value is `second[i % n]`, with n being 1 for the two-phase temperature and 2 for the vapour temperature and enthalpy. That gives a cycle of at most ten states, and it repeats for millions of iterations. Before the server stored answers this was harmless. Now it means `BM_ServerTwoPhaseTemperature` and the others time a lookup, while the `BM_Library…` cases still time real flashes. The ratio the file header promises is therefore meaningless.

The other property benchmarks are being moved onto a shared walk in `bench/laps.h`. A `bench::Laps` covers a fixed number of points. `point()` says which point is current, `laps(x)` returns the value for this lap, and `next()` advances. It runs either `kFresh`, where each lap is moved a little so no store has seen it, or `kKept`, where the same values repeat. I'll use the same helper here rather than invent a private jitter, so every benchmark agrees on what "fresh" means. I'll wrap it in a small `Walk` that holds the second-value array and its length. It sizes the laps at 5·n points and hands out `pressure()` and `given()` through `laps(...)`. Because 5 and n share no factor for the n used here, 5·n consecutive points still meet every pressure with every second value, as the old modular walk did.

The server cases become `BENCHMARK_CAPTURE`s named `fresh` and `kept`, and both keep `DenseRange(0, 1)` over the fluids. The fresh one is the computation and is compared with the library. The kept one shows the repeated-state cost a plant actually sees. The library keeps nothing, so it needs only one variant. `library_ph` and `BM_LibraryVapourEnthalpy` take a default-fresh `Walk`, so they are asked the same moved states as the server's fresh run and the two sides do the same work. The library side multiplies the given enthalpy by M and the pressure by 100 after `walk.given()` and `walk.pressure()`, so the moved values pass through exactly as the server receives them.

One risk is that a moved state crosses a boundary. For example, h = 300 might leave two phases, or a vapour point near the dew line might become two-phase, and the case would then time a different branch. I still need to look at how far `Laps` moves a value. The kPressures grid and the chosen h and T sit well inside their regions, so a small move probably keeps them there. A moved state could also be refused by the server, which would make the timing meaningless. So I'll hoist the `String reply` out of the loop and, after it, compare `reply.ansi()` with `medalis::kNoErrors`. If they differ, the run is marked with `SkipWithError`, carrying the reply text, the same way the IF97BC benchmark treats a refused request. This checks the reply left by the final call, which is cheap and enough to catch a walk that has strayed.

The header comment needs a sentence explaining fresh and kept. The library helpers need a note that they are asked the fresh states. The `through_server` signature changes from (spec, second, n) to a `Walk` taken by value, so each benchmark gets its own laps state. Nothing outside this file calls these helpers.

To verify, the fresh server cases should come out noticeably slower than the kept ones, and within the stated factor of the library. If fresh and kept time the same, the moves are not defeating the store. No case should be skipped with "the server refused a state" for either fluid.